LanLinkClient takes its AppDatabase by plain reference and throws it away, and nothing keeps the client alive while its coroutines (reconnectIfConfigured, login) are suspended. Services should share ownership of the database, and a running coroutine should keep its own object alive. That way a pending task cannot outlive what it depends on.

Right now the LanLinkClient constructor accepts an AppDatabase& and ignores it. Only the PreferencesStore is held, as a shared_ptr. Both coroutines return QCoro::Task, and login touches m_lastError after it starts. If the client is destroyed while a task is still pending, the task would use a dangling this. The same pattern is being adopted across the codebase. LanLinkHost already gets enable_shared_from_this with a self capture in start and stop. ShiftService, TenantBootstrapService, authenticateByPhone and the others now take a shared_ptr<AppDatabase>.

So I'll take the database as a shared_ptr and store it in m_database. LanLinkClient will derive from std::enable_shared_from_this, and each coroutine will grab shared_from_this() first thing. That is why callers must build the client through make_shared. Calling shared_from_this on a stack instance throws bad_weak_ptr. Every construction site, tests included, needs checking and switching to make_shared. A test should pin down that the client can be destroyed while login is pending without crashing.